The MenuOnTheYear test fixture builds its 2024 year already locked when asked for a locked year, and only then fills it with engine and statement data. A locked year should take no rows, so the fixture should fill the year first and lock it last, the way a clerk would.

At present the fixture sets DataFolderSetup::locked, and makeDataFolder then writes the LockF row (Fkey 1844) before anything else goes in. After that, loadEngineYear, the DELETE on head and extendToStatementsYear all write into a year that is already locked. That only works if writes ignore the lock, so it is the wrong order. Once locking is enforced, these writes will probably be refused, or they will pass for the wrong reason. The YosanFromMenu test has the same problem.

I will stop setting setup.locked here and call lockDataFolder(d) right after extendToStatementsYear, still inside the block that has the database open. It takes the default lock date. The old setup.lockDate default probably matched that date, but I should check. Doing it inside makeDataFolder cannot fix the ordering, because the fill happens after that call returns. The tests that use the locked case should keep expecting the same refusals as before.